On a short screen, the pose annotation dialog does not fit. Its keypoint table insists on a tall minimum height, so the dialog grows past the screen's available height and its lower part can't be reached. The dialog should fit small screens and let the table scroll. On ordinary screens it should still open tall enough to show a good part of a body's keypoint list.

Today the keypoint QTreeWidget has a minimum height of 200 and a maximum of 280. Both the table's starting size and the least room it will accept come from that single minimum. The dialog cannot shrink below the sum of its parts, so on a short screen the 200-pixel floor keeps the whole dialog too tall. If I only lowered the minimum, the table would probably open cramped on normal screens, because a tree widget's default size hint is modest.

I split the two concerns. A small subclass in the anonymous namespace overrides sizeHint to keep the stock width but ask for 240 in height. With 17 body keypoints, that is roughly two screens of rows. The minimum drops to 120, so the layout can shrink the table and let it scroll when space is tight. The 280 maximum stays. The preferred 240 sits between 120 and 280, so the layout honours it whenever there is room. A test should check that the table's size hint height is 240 and its minimum is 120. It should also check that the dialog's minimum size fits within a small available screen geometry. The other files show the main window now being bounded by the screen too, which is probably how such short screens get exercised.